When a settings database (the local config file or the system data file) is missing or damaged, the desk fails later in confusing ways. It should catch this at startup before any setting is read, set the damaged file aside, rebuild it, and tell the user.

Right now `VDeskMain::run` applies the stylesheet and goes straight on to `VDispatcher::instance()` and everything after it. Nothing checks the two SQLite files first, so a corrupt or cut-short file probably only shows up as failed queries deep inside whatever reads it first. The config object gets `repairDatabases()`, which returns the notices to show. I call it right after the stylesheet step, because widgets are styled by then and nothing has read a setting yet. Repairing lazily on the first failed query would leave earlier reads with bad or partial values. I guard the call with `g_pConfig.isNull()`. Each notice goes to `MMsgDlg::warning`, so two damaged files give two boxes. A file that is only missing is rebuilt without a notice.

Separately, I construct a `VCloseSignals` before the `ExitGuard`. Objects are destroyed in reverse order, so it is still alive while `releaseResources()` runs. Tests should pin down the four kinds of damage: random bytes, a file cut to 4 KiB, an empty file, and a dropped table. For each, the test should check that the file is kept under a `*.damaged-*` name, rebuilt from the seed, and named in a notice.